`dhsim --help` and `dhsim -h` do not behave the way our other tools' help does. They print "dhsim: serve or ctl?" followed by the usage, all on standard error. So `dhsim --help | less` shows nothing, and the help reads like an error.

Help should print only the usage text, on standard output, and exit 0. Running `dhsim` with no arguments should stay a usage error: say what is wrong on standard error and exit 2.

Right now `main` sends the empty case and the `-h`/`--help` case through one branch, `usage("serve or ctl?")`. That function always writes the "dhsim: …" complaint plus the usage to stderr and returns `exit_usage`. The ternary around it then turns the result into 0 for help and a literal 2 for no arguments. So help exits 0 but prints the error line and goes to the wrong stream. The ternary is also hard to read, and it hard-codes 2 instead of using `exit_usage`.

I'll move the three usage lines into one shared string, `usage_text`. Help prints that string with `fputs` to stdout and returns 0. `usage(why)` prints the "dhsim: why" line and then the same string to stderr. I could instead give `usage` a stream argument or a null `why`, but a shared constant keeps a single copy of the text, and `usage` stays a plain error path. The empty-args case then simply returns `usage("serve or ctl?")`, which makes it `exit_usage`.

A test should pin several things. `--help` exits 0, and its output starts with "usage: dhsim serve --device-end PATH". Its stdout alone, with stderr dropped, equals the full help output. `-h` prints the same thing. No arguments exits 2 with "dhsim: serve or ctl?\nusage: dhsim serve", all of it on stderr.